The player playback tests wait for things in mixed ways. Some wait on a signal spy's own wait, which only notices a signal that arrives while it is waiting. If the first frame was already drawn before the wait starts, the test sits out the whole timeout and then fails even though the player behaved correctly. Other waits use Qt's generic polling helper, and sibling test files have their own variants. I want every wait in these tests to behave the same way: succeed as soon as the awaited state is true, including when it was already true, and keep the existing time limits.

The fixture helper that waits for a first frame sets up a QSignalSpy on FlashControlBase::firstFrameShown and returns shown.wait(ms). That call runs a local event loop and reports whether a new emission happens within the limit. If firstFrameShown fires before the wait begins, for example during the drop or in an event processed earlier, wait can return false after the full timeout. The test then fails for a reason that has nothing to do with playback. The rest of the file uses QTest::qWaitFor with a lambda, which polls correctly but is a different mechanism from the one used elsewhere.

The sibling test files already show the problem. One has "firstFrame.wait(5000) || firstFrame.count() > 0". Another has "shown.count() > 0 || shown.wait(10000)". Both are attempts to cover an emission that lands before the spy starts waiting. Those files are moving to the shared waitUntil from support/WaitUntil.h, which takes a predicate and a timeout. I want this file to use the same helper. That way a spy wait becomes a plain question, "is the spy non-empty yet", which holds whether the signal came before or during the wait.

I am deliberately not copying the "count() > 0 || wait()" idiom into the helper here. It is easy to get the order wrong, and it still races if the signal arrives between the count check and the start of the event loop. A predicate that checks !shown.isEmpty() on each poll has no such gap. For the QTest::qWaitFor calls, the conditions stay exactly as they are now. That covers the showReturn label becoming visible, FullScreenMode toggling on and off, the control showing Showing::Message or Showing::Picture, and the pixel checks that take a shot and compare colours near the centre or at (10, 10). Only the waiting function around them changes. The timeouts also stay as they are: 2000, 5000 and 30000 ms, and the caller's ms for the first-frame helper.

There are edge cases to keep in mind. The pixel lambdas write a shot to disk on every poll and assign to an outer QImage. That keeps working as long as waitUntil calls the predicate repeatedly and returns its final truth, which I should confirm when I read the helper. In the message test, the predicate calls w.player().control() before dereferencing it. That guard has to remain inside the lambda. The fixed QTest::qWait(1000) that lets the spare page warm up is a deliberate pause, not a wait on a condition, so it stays. That means this file still needs QTest, unlike the screenshot test file, which can drop its include.

Beyond the call sites, this file needs support/WaitUntil.h reachable through its includes. I have to check whether it is already included here or pulled in through a fixture header, and add it if not. I should also check that waitUntil processes events while it polls, probably the way qWaitFor does. Otherwise the player's signals and repaints would never be delivered during the wait.

To test this, the existing playback tests are the check. They should pass consistently, including runs where the first frame arrives quickly. What the helper itself should pin down is simple: it returns true at once when the predicate already holds, and it returns false only after the given limit passes with the predicate still false.